When the main window switches to a server store, the Backup and Restore buttons stay enabled. Copies only make sense for a file store, and a server's store is backed up with the server's own tools. The buttons should be disabled while a server store is open and enabled again once the user switches back to a file store.

Today the main form only puts the store's name in the status bar. It does this once in setUpStore and again in SwitchStore, each time through session_.database().location().name(). Nothing touches BackupBitBtn or RestoreBitBtn, so they stay enabled whatever kind of store is open. The store location already says whether it is a server, so the fix is to set both buttons from !isServer() wherever the name is refreshed. I will move the name line and the button state into one shared member called from both places. I prefer that to checking for a server inside the backup and restore handlers, because the user should see that the action is unavailable. One shared member also means the startup path and the switch path cannot drift apart. The startup case counts too: if the saved setting opens a server store, the buttons must already be disabled. The form will need the StoreLocation header and the QPushButton header.

The test is switchesBetweenFileAndServer. After the switch to the server, it should check that both buttons are disabled. After the switch back to prom.mdb, it should check that both are enabled again. That pins down both directions.